In the right-hand author info panel, each bold title and its value label do not line up on the same line. The value text sits off from its title vertically, so the rows look broken. Each title and its value should share one visual line.

In buildPanelRight each row places a bold 15px Tahoma title at x 5 and a value label at x 174, both at the same top. The title is resized to fit its text. The value is only given a 600 minimum width, so its height stays at the default size of a freshly placed child label. Qt centres the text vertically in that box, which probably differs in height from the title's fitted box. That leaves the two texts visibly off each other even though their y positions match. Calling adjustSize on the value fits its height to its font, so it ends up as high as its title. Its width should still hold at least the minimum. I'm also correcting the title's comment to say "size" instead of "width", since adjustSize affects both.

The test should stop comparing raw y, because equal tops prove nothing about alignment. Comparing the vertical centre of each caption's geometry with its value's pins down that they share a line.